When items are taken into the selection and put back unchanged, the board does not come back as it was. The cases are a dialog closed without a change, Esc, merge/split, select-all, and a rectangle round everything. Ids, a part's hole ids, copper groups, terminal links and rubber lines can all differ from before. A board saved after such a round trip should have the same bytes as before it. Undo and redo should leave the board and its rubber lines as a rebuild would. Today a no-op edit quietly changes the file and the nets.

Right now MoveItemsOfKind and MoveViaPartItems copy items out of a board sheet and, when remove is set, delete each source item straight after its copy. The shared MoveWhere helper does the same: it calls StoreCopy and then DeleteItemAt on each item in list order. When an item leaves a board sheet, its copper group is freed, and that clears the ids of every item the group reaches. So a later item in the same pass, or on another layer in SelectInRect, gets copied after its id is already gone. When a copy goes back, it is simply added like a new item, with nothing to tell the board it is the same item that left.

The fix has two halves. First, the deletions wait. The copy loop records each taken item as a TakenItem (sheet, kind, list position), and LeaveBoard deletes them all once every copy exists. For a rectangle this spans every enabled layer, which is why ToggleLayerInRect gains an overload that takes the shared vector. The old signature stays as a wrapper that deletes its own list. I keep list positions rather than pointers because DeleteItemAt takes a position. I still need to check that deleting one item leaves the other stored positions of that sheet valid.

Second, the return path. ReturnTo decides whether a move is a return to a board sheet, and an ItemReturn says whether an incoming item matches one that was taken (same id, and a part with the same contents). A match goes back through the copper groups so its group and terminal links are restored. Anything else is added as before. The return has to be threaded into MoveItemsOfKind and MoveViaPartItems as a nullable pointer, with null meaning a plain copy. AddSetItems covers whole-set copies. Tests should round-trip parts, vias and lands through each way back and compare the saved bytes, the groups, and the rubber lines after undo and redo.